When a photo is sent to the phone just after the to-phone worker has finished its batch, but before the screen has processed that worker's end, the new file can fail to get a row in the photo list. The late end-of-work handling acts on a worker that has meanwhile been restarted for the new file. Every file that reaches the phone should show up in the list, however its arrival lines up with the previous batch's end, so the view matches what is on the device.

Today `addThreadModelDataWithToPhone` restarts `m_threadModelToPhone` whenever it exists but is not running, and queues the new event on it. The worker's `finished` signal reaches `on_finished_transfer` later, through this thread's event loop. That handler calls `StopWorkerThread`, which stops and waits on any running worker, and then deletes the worker if it is not running. So when a new file restarts the worker between its end and that handler, the handler stops or deletes a worker that is busy with the new file, and the file probably never gets its row. `on_itemload_finishItemLoad` has the same pattern for `m_threadModelLoad`.

An end handler should only release a worker that is really idle. I plan a `ReleaseIdleWorker` helper that deletes the worker only when it is not running and `queueCount()` is zero. A worker that was started again will report its end again later. Both end handlers should use it in place of the stop-then-delete sequence. Starting the worker should go through one `ensureRunning()` call instead of separate start calls. The load path still notes `stoppedForMemory()` before it starts again.

`StopWorkerThread` also needs to change. A worker that is not running is now deleted, not left behind. A worker that does not stop in time is disconnected from the model and unparented, then deleted on `finished`, because destroying a running `QThread` aborts. Since such a worker may still read the media list, the plugin widget's destructor keeps `m_mediaList` while any worker is running. The test should send one file, end the batch, wait for the worker to end without spinning events, send a second file, end again, and expect two new rows.